The wall output code, the path helpers and the photo walk all take the whole Indexer job object, even though each needs only a small part of it: the target folder and title, the path layout, or the walk settings. Tests and the benchmark have to build a full job just to reach these pieces. The goal is to make those pieces usable on their own, without the job, while the behaviour and the files on disk stay exactly as they are.

Today WallOutput::writeWall, manifestText and rootText take an Indexer. The photo key comes from Indexer::key. Paths such as thumbDir, lockFile, journalFile, dataDir, manifestFile and wallIndexFile are member functions of Indexer. Scanning and dedupe also live on the job. This ties the wall writer to the whole run. The indexer's run() calls its own path members for the thumbnail folder, the lock and the journal. I want a wall member that owns the layout (thumbDir, lockFile, journalFile, cacheURL and the rest), with key moved to WallPaths. scan becomes a free function that takes job.walkSettings(). dedupe moves into its own walk header, and cache load and save go through ProgressCache with the cache URL. The writer then gets only job.wallTarget(). Reaching through the job at every call site is the other option, but it keeps the coupling in place.

Every caller has to change: run(), the benchmark, the manifest and file tests, and this output-trouble test. Here the two writeWall calls take job.wallTarget(), and the entry keys come from WallPaths::key. The tests should show that the output is identical. That covers the exact manifest text, the template copied byte for byte, the error texts for a missing template or an unwritable folder, and the wall left unchanged on disk when the pieces find no room on a tiny tmpfs.